Cube map faces cannot serve as render targets, blit sources or destinations, fill targets or readback sources in the GL backend. Every path that attaches a surface to a framebuffer assumes the surface is a 2D image. That holds for a level of a plain texture or a standalone surface, but not for a face of a cube texture. Applications that render into cube faces, for example for environment maps, or that copy to or from them, get wrong results or failures. All of these operations should work on cube faces, at the right face and level.

Every place in the renderer that puts a surface on a framebuffer follows one pattern. It asks the texture cache for the GL name and level with SurfaceTexture, then calls glFramebufferTexture2D with the image target fixed at GL_TEXTURE_2D. That pattern appears in AttachTarget, ReadFrom, Present, Blit (for both the source and the destination) and Fill. For a cube face the GL texture is a cube map, and attaching it with GL_TEXTURE_2D is wrong. The attachment has to name the face's image target, which is GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index.

The texture cache is the part that knows what a surface belongs to, so it should report the image target along with the level. I'm adding an out parameter, GLenum* image, to SurfaceTexture. It is set to GL_TEXTURE_2D by default. For a surface whose cube() is set, the cache ensures the cube texture exists, returns its name, fills in the level, and sets image to the face target. The alternative is to have the renderer inspect the surface and work out the target itself. That would spread the cube knowledge over six call sites, and each one would have to make sure the cube's GL copy exists anyway. One answer from one place is cleaner.

In the renderer, each call site declares its own image variable, starts it at GL_TEXTURE_2D, passes it in, and uses it as the textarget. Blit needs two of these, srcImage and dstImage, because the source and destination can differ: for example, copying a 2D render target into a cube face. The attached-color cache in AttachTarget compares the name and the target surface. The name alone is the same for every face of one cube, but the surface pointer differs per face, so a change of face still triggers a reattach. That check is already there and stays as it is.

Blit also refuses compressed sources unless the surface belongs to a texture. It tests source->container(), which is only the 2D texture owner. A compressed cube face has a GL copy just as a 2D level does, so that test should accept any surface that lives in a texture. I'm switching it to source->inTexture(), which probably covers both the 2D and the cube owners. That accessor's definition still needs a look to confirm it covers both.

Other pieces have to move along with this. GlTextures needs EnsureCube. BindTexture and BindTextureForUpdate need a target argument, and the state cache needs to track bindings per target for each unit. Uploads need to take a target and an image so that face data lands in the right place. Sampler keys probably need the texture kind as well. Those are separate files, but the renderer depends on the new SurfaceTexture signature.

A test should render into each of the six faces of a cube render target at a mip level above zero. It should then read each face back and check that the colors land on the right face and level, not on +X or level 0. Blit and Fill should each get a case with a cube face as the destination, and Blit a case with a cube face as the source. A compressed cube-face source should blit rather than being refused. Plain 2D targets and standalone surfaces should behave exactly as before.